The hard-run test sandbox always puts its working copy of the example at one fixed folder right under the scratch root. Tests need to run the program from other working-directory paths, such as deeper nested ones, to check that its behaviour does not depend on where it is run.

Today `Sandbox` sets `dir` in-class to `root / "work"`, so every test gets the same working directory. The constructor creates `tmp`, copies `EXAMPLE` into `dir`, and records the file names as `inputs`. To vary the location, I let the constructor take the working path below the root and build `dir` from it in the member initializer list. The default stays "work", so existing callers behave as before. I mark the constructor explicit so a bare string never turns into a sandbox by accident.

Member order matters here. `root` is declared before `dir`, and `scratch_` before both, so `root / work` is already valid when `dir` is built. For a nested path, `fs::copy` of a directory will probably not create missing parents, so I create `dir.parent_path()` first. For the default that parent is `root` itself, and `create_directories` on an existing directory is a no-op. A test should pin down that a sandbox with a nested working path gets a full copy of the example. It should also check that `temporaries_gone` and the other helpers still work from there.